Building the export lists (CSV and the others) for a long session spends too much time on per-row work, such as looking up which entry owns a shared clip. The lists should be built faster. A hand-edited session file, whose entry ids can be far apart, must still export correctly, with every shared clip showing its owner's file.

Today `ClipOwners` scans the entries and, if any clip has a nonzero `shared_with`, fills an `unordered_map` from id to the first entry with that id. Each row with a shared clip then pays a hash lookup. Ids normally run densely from 1 up to `next_id`, so a flat vector indexed by id does the same job more cheaply. An edited file can carry a huge `next_id` or scattered ids, so I cap the table at `entries.size() * 4 + 64` slots and never size it below 1. A `shared_with` outside the table or negative goes through `session.findEntry`, which keeps the old "first entry of an id wins" rule. The rest of the work goes toward appending straight into one string: offsets, CSV fields, templates and archive times, all reserved up front. `archiveOffset` clamps `offset - shift_ms` so odd values cannot overflow.

The test that matters is the fallback. I want a session with `next_id` at 9000000, an owner whose id lands past the cap, and a second entry sharing it. Both CSV rows must name `far.mkv`, which proves the linear search is reached and gives the same result.